The tests in this file are registered under the suite name DialogTest, but most of what they cover is not dialogs: message lookup, loading the message texts, building dialog items from message numbers, help display and copying the host's startup record. In test output and in filters the name is misleading, and another file probably uses or will want DialogTest for real dialog tests. I want these tests under a suite name that matches the file's subject, messages, so they can be filtered as MessagesTest.* and the whole test program runs without suite-name confusion.

Right now the file declares an empty fixture, DialogTest, deriving from ServicesTest inside an anonymous namespace, and every TEST_F in it uses that fixture. The tests fall under three comment headings: messages, help and startup record. Msg is checked for using the low seven bits and the module number and for returning an empty string when the host has no text; LoadMessages is checked for filling every message variable; BuildDialogItems is checked for copying fields and text, for skipping text on separators and for falling back to default and focus indexes; a long message is checked for being cut to the data field. After those come help on new and old hosts and two tests on copying shorter and longer startup records.

Only the item-building tests and the old-host help test touch dialogs at all, and even the item-building ones are about turning message numbers into item text. So the suite name describes the least of what the file does. When someone runs with a filter on dialogs they get help and startup-record tests too, and when someone looks for the message tests they will not think to look under DialogTest.

There is probably a more pressing reason as well. The anonymous namespace keeps the C++ class private to this translation unit, but googletest suite names are global across the linked test program. If another file defines its own DialogTest fixture, googletest sees one suite name backed by two fixture classes and fails those tests when the whole program runs. I still need to check whether such a clash exists now; renaming here removes the risk either way.

I considered splitting the file into three fixtures, one for each heading, since the comments already divide it that way. That would give finer names but would change more than needed: all the tests share the same setup from ServicesTest and need nothing of their own, and the headings already group them in the source. One suite named after the main subject, MessagesTest, is enough and keeps every test name the same, so only the suite part of each full name changes.

The rename has to be total: the fixture declaration and every TEST_F must use the new name, otherwise the file does not compile, since TEST_F needs the fixture class. The test names themselves stay unchanged. Beyond this file I need to search for anything that filters on DialogTest, such as build scripts, CI settings or documentation that list suites, and update it to MessagesTest. Elsewhere I am also making the host-program test that gives up on a run feed the shared console one focus record under Windows, so the tests after it do not lose their input; that is separate from this rename, but both matter for running the whole program cleanly in one go.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that listing the tests shows these ten under MessagesTest and none left under DialogTest, that filtering on MessagesTest.* runs exactly this file's tests, and that a full run of the test program passes with no complaint about a suite name backed by different fixture classes.